In the Prüfer decoding dialog, no test checks what the element prompt says before a valid number of vertices has been accepted. After refused entries such as 2 or 51, it should say nothing at all, not a range built from a missing vertex count. This needs to be pinned down. A few long lines in the Prüfer tests also need rewrapping to the line length the rest of the test code is moving to.

The dialog test types "2", Enter, a backspace, "51" and Enter into TeclaVertices. It then checks only that the sequence entry is still disabled and that a letter is refused. After "4" is accepted, it expects IndicacionElemento to read "Introduzca el elemento 1 de la secuencia (1-4):". The state in between is never checked, and that is where a prompt could wrongly show a range like "(1-0)" or one left over from an earlier value.

I want the rule to be that without an accepted N there is no range to show, so IndicacionElemento returns an empty string. I add that check right after the refused entries, before the letter test, with the message "sin N no hay rango que indicar" so a failure explains itself. The production side of the dialog still needs a look to confirm it returns "" in this state. If it builds the text from an unset count, it has to stop doing that. The prompt after "4" stays the same.

The other edits in this file are only formatting. The EXPECT_EQ on the "La codificación de Prüfer requiere que el grafo sea un árbol." trace and the QString that pulls out the text after "Secuencia: " are split over two lines. What they check does not change. Other test files are being rewrapped the same way, so I follow the same line length.